The test helper that turns a `gale::Rect` into a readable "(minX..maxX, minY..maxY)" string for failure messages is built by a long chain of string concatenations that is hard to read and check. I want it rewritten as a single format-string call producing the same text.

Right now `describe` converts each of the four bounds with `static_cast<int>` and `std::to_string`, then joins them with "(", "..", ", " and ")" through a chain of `+` operators spread over three lines. The output is correct, but the shape of the string is hard to see. Anyone changing the format has to trace the pieces by eye. A single format string states the layout directly.

I'll use `std::snprintf` into a small local `char` buffer with "(%d..%d, %d..%d)" and keep the same `static_cast<int>` on each bound, so truncation and the output stay the same. Then I return the buffer as a `std::string`. A 96-byte buffer comfortably holds four ints plus punctuation, so nothing can be cut off. `snprintf` bounds the write anyway. The file needs `<cstdio>` included. Existing tests that print rects should keep producing identical messages, and that identical output is the thing to check.